Finding a winding's resonant modes is slower than it needs to be when there is grounded metal around it, such as a primary or a room. Every step of a mode search, and every top load coupled to the winding, solves the full system of the winding's bands together with all of the grounded metal's bands. Yet the grounded metal sits at 0 in every mode and only the winding's charges change. I want each step to cost about as much as a solve on the winding's own bands, with and without a top load, and the computed frequencies and load charges to stay the same apart from rounding.

Today `windingField` builds one potential matrix over the winding's `kWindingBands` bands followed by the grounded metal's bands, and factorises the whole thing at its full `size`. `modeOmegaSquared` then works on a `volts` vector of `field.size()`, so every step of a mode pays for a solve whose size is set mostly by the grounded bands. `loadCoupling` does the same. It takes `loadToWinding` over all field bands, solves `spread` against the full factorisation, and forms the load's Schur complement from those full-width products.

The grounded bands never carry a voltage other than 0, so their charges are a fixed linear function of the winding's. With P the potential matrix split into winding and grounded blocks, the grounded rows give q_g = −P_gg⁻¹ P_gw q_w. The winding then sees P_ww − P_wg P_gg⁻¹ P_gw, which is the Schur complement of the grounded block. I can form that once in `windingField` and factorise only the n×n result. The per-step solves then scale with the winding alone, and the single expensive factorisation of the grounded block happens once per field.

I want to keep three pieces alongside the reduced matrix: the factorised grounded block, the winding-to-grounded potentials, and `groundedAnswer`, which is P_gg⁻¹ P_gw. A top load needs all three. Its coupling terms each lose what the induced grounded charges put back. The winding's potential from the load is corrected with a fresh grounded solve over the load's m columns. The load's potential from the winding reuses the stored `groundedAnswer`, so it needs no extra solve. The load's own matrix is corrected with the same fresh solve. After that, `spread` comes from the reduced winding factorisation, and the load's Schur complement follows as before, now over n columns instead of `size`. I considered leaving the full factorisation in place and solving with zeros in the grounded slots. That keeps the cost I am trying to remove. Inverting P_gg explicitly would be wasteful and less stable than factorising it and calling `solveMany`.

For the block products I need a matrix-times-matrix subtraction. I will add `subtractProduct` next to the existing row-update code so that it subtracts row by row, the same way `solveMany` does. I also need a small `block` helper to cut row and column ranges out of the row-major matrices. `LoadCoupling::solve` drops `loadRow` and indexes by n, and `modeOmegaSquared` sizes `volts` to n. Any other code that reads `field.potentials`, `field.size()` or a charge vector assuming the grounded entries are present needs a look, because those entries no longer exist in the reduced system.

For edge cases: with no grounded metal, g is 0. The grounded factorisation stays empty, `groundedAnswer` is empty, and the reduced matrix is just the winding block, so every grounded branch has to be skipped. If the grounded block fails to factorise, `windingField` must return that failure, as it already does for the winding's factorisation. The `loadCouplings` counter should still tick once per coupling.

A test should compare mode frequencies and top-load charges from the reduced system against a full-system solve on the same geometry. It should cover four setups: no grounded metal and no load, grounded metal only, a top load only, and both together. Agreement should be at rounding level. It should also check that a failing grounded block is reported as a failure rather than turning into NaNs.